The RTF writer tests check what an independent reader gets back one field at a time, and they skip fields as they go. The empty paragraph's alignment and font are never checked, and neither is the last paragraph's size. When something breaks, the failure names one field of one paragraph and hides the rest. I want each document's read-back to be checked in a single comparison that covers alignment, sizes, fonts, boldness and text for every paragraph. A failure should then print the whole document as read, and no attribute should go unchecked because nobody wrote an assertion for it.

Today the helper in this test file writes the document to a temporary file with writeFileAtomically and returns the std::vector<ReadParagraph> that readRtfWithUnrtf gives back. Each test then asserts field by field. The first test has fourteen assertions, yet it never checks alignment or fonts for the empty second paragraph, and it never checks the size of the right-aligned fourth paragraph. The hostile-text test checks only the text and the bold flag. These gaps come from how the checks are written: each field needs its own line, so fields get left out.

The fix is to turn each ReadParagraph into one line of text, in the form "alignment sizes fonts: text". Sizes are joined with commas, fonts are joined with commas, and " bold" goes before the colon when the paragraph is bold. The helper then returns a QStringList. A test becomes a single EXPECT_EQ against a literal list, so every attribute of every paragraph is compared, and a mismatch prints both full lists. I could keep ReadParagraph and give it an operator== and a printer for gtest, but that puts test plumbing on a type owned elsewhere, and the output would still be harder to read than one line per paragraph. The same move toward fewer, fuller comparisons is being made in the report tests, where the summary cases are folded into one table.

Spelling out the first document in full means I have to commit to values that were implicit before. The empty paragraph reads back as "left 14 Arial: ", with a trailing space after the colon because the text is empty. The Łódź paragraph reads as "right 12 Tratto1: …". If unrtf reports these differently, the test will say so, which is the point. Bold shows only when set, so the common case stays short.

The hostile test needs care. The font name there contains braces and backslashes, and I do not want to pin down exactly how unrtf renders it. So for the first paragraph I check only that the line ends with ": " followed by the hostile text and does not contain " bold:". That keeps the promise that control characters in the text cannot switch on bold or alter the text, without tying the test to how unrtf prints that name. I add a comment saying the font name is whatever unrtf makes of it, and I stream the line into the failure message so a failure shows what came back. The second paragraph is ordinary, so I compare it whole as "left 14 Arial: dopo". The size check becomes ASSERT_EQ against 2 as an int, because QStringList::size returns an int.

One detail in the formatting: I use the multi-argument QString::arg, so a "%" inside a font name or text cannot be taken as a later placeholder. The raw-RTF contains() checks in the hostile test stay as they are, since they cover what the writer emits rather than what a reader sees.

What the tests should pin down is the full read-back of the mixed document, including the Windows-1252 and non-1252 characters, the per-run sizes and fonts within one paragraph, and the empty paragraph. For the hostile input, they should pin down that the text comes through unchanged and without bold.